The editor's walkthrough check builds its summary by scanning the checker's text output for the " checks passed, " line and splitting it into words. If that wording changes, the summary says there is no result. The editor should show the passed and failed counts straight from the check itself, so the summary stays right whatever the output says.

Today CheckWalkthrough writes the check into an ostringstream and turns the text into a QByteArray. ShowWalkthroughResult then splits it on newlines and parses each line as a diagnostic. It also looks for the line containing " checks passed, " and takes words 0 and 3 from it as the counts, falling back to a "нет итога проверки" summary. That ties the UI to the exact wording of a line meant for people. I want CheckWalkthroughsBesideGame to answer both counts as a small value type, declared in the walkthrough header. The command-line CheckWalkthroughs keeps returning only the failure count, so both can share one internal helper that still writes the summary line.

In this header I forward-declare the counts struct and change ShowWalkthroughResult to take a std::string and the counts. The diagnostic lines are still parsed from the text. A test should check that the answered counts match the summary line written to the stream.